At start-up the app compares template paper types between the template and update tables. Today that comparison reads each row, and the paper type sits after the large template blob, so every page of every blob gets read and decrypted. This is slow, and it fails when a blob is damaged. Both tables should carry a paper-type index. Existing folders, older releases and restored backups, including backups of this release taken before the index existed, should gain it exactly as a new folder has it.

The schema gives `template` the TemplateNameIdx and TemplateIDIdx indexes and gives `update` only TemplateNameIdx. The start-up paper-type comparison therefore has to go through the rows, and since TemplatePaperType comes after the Template blob, it pulls in the blob's overflow pages. I'm adding one index on (TemplateID, TemplatePaperType), marked addedByUpgrade, to both tables, so the comparison can be served from the index alone. Upgrade::AlterTables must then also create missing indexes, and it must include `update`, which gains no column. The up-to-date early return has to consider missing indexes too. The index goes into the attached schema's own file. The stored statement should match what DataFolder::indexStatement produces for a new folder, and indexesOf comparisons against a fresh folder will pin that down.

For the restore test, I want two cases. First, a current-release backup whose index was dropped: it is still current, so only the missing-index check brings it back. Second, a Release20 backup. After each restore, the stored sql should equal indexStatement. A separate upgrade test damages the end of each blob and checks that UpdateTemplatePaperType still succeeds. That test probably also depends on how the query is written, and I still need to check that.